The Prometheus endpoint can be worn down by clients that send a request and then never read the answer. Once the answers held for such clients pass their memory allowance, request threads probably have to write the rest themselves and wait on those clients. Every request also calls the body function on its own, so a crowd of requests costs a crowd of calls. One failure, such as running out of memory, should cost only the connection it happens on. Scrapes must stay fast, memory must stay bounded and no request thread may wait on a client.

Today a request thread writes what the socket takes at once, and the poll thread writes the rest as the client reads. That only holds while the answers held for clients stay under kMaxUnsentAnswerBytes, 64 MiB in all. Past that limit the request thread writes its answer itself, so enough never-reading clients that reconnect can tie up every one of the `common_metrics_prometheus_thread_num` threads. An answer also gets the request time-out again, counted from the end of the body call, as a whole. The connection cap only evicts connections still sending their head. A connection holding an untaken answer probably counts as having a whole request, so it cannot be evicted, and a flood of such connections makes new ones be closed at once.

I want a request thread never to wait on a client, with no fallback. Raising the limit only moves the threshold. So the limit stays at 64 MiB, moves into the header as kPrometheusMaxUnsentAnswerBytes, and becomes a hard room. When a new answer's rest does not fit, the answers untaken longest are cut to make space. For that I order the held answers by when their client last took a byte. I use the same idle order for the cap, so a connection with an untaken answer can now be evicted like an idle head-reader, idle since its last taken byte. New connections are refused only when every open connection has a request waiting or being served. The time-out for answers becomes per byte: an answer is cut if its client takes no byte for the time-out. A slow but steady reader of a large answer is then never cut, and a stalled one is.

The cost of a crowd of requests is the other half. Requests that arrive while a body call is under way share that call's text, held in a Round. Its done flag and end time are guarded by the shared mutex, and its text and error are written once before done. It also needs a refused flag for when the endpoint is stopping, so that no body call is made then. If the body throws, every request sharing the round must see that error, not only the first. Because answers can now be cut by eviction, every answer states its length, so a client can tell a cut answer from a short one. That includes the error answers from SetErrorAnswer, which get a Content-Length of 0.

Failures get their own boundary. Each request, and each poll-thread step on one connection, catches everything, std::bad_alloc included. It logs at most once every ten seconds through a logging call that cannot itself throw, and closes that one connection. A poll that fails backs off for the same 100 ms as a failed accept, so the poll thread does not spin. I rename that constant to cover both uses.

Edge cases I still need to settle: an answer whose rest alone exceeds the room needs a look, and so do evicting a connection whose answer is half written and the stop racing a round in progress. In the header I update the top comment, the meaning of the request time limit and the poll thread comment. ConnectionCounts gains unsent_bytes, and answering now also covers connections whose answer rest is held.

The tests should pin down the following. A fault injector fails one allocation on another thread, and the endpoint must keep serving after it. Never-reading clients must hold no request thread, and the unsent bytes must stay within the room. A held body with padding must show that concurrent requests enter the body once. Error answers must carry their length. A benchmark of 100 greedy clients against a clean run should keep the ratio under 1.5.